The merge test for the longest window re-checks each run's full output against the model, even though earlier tests at this window already cover that. Each run also writes its summary to a fixed name that then has to be renamed. The test should stay focused on the merge alone: produce two summaries, merge them, and compare the result byte for byte.

Today TwoSummariesOfTheLongestWindowMerge calls expect_matches_model for each of the two recordings. That runs the tool, compares every output with the model, and writes the summary to s.json, which the loop then renames to s0.json or s1.json. The rest of the test only needs the summary files and the model totals; the per-run comparison is already done by the earlier LongWindow tests. So the per-run check costs time and blurs what this test is about. I will run the tool directly with run_tool. I build the arguments from option_words(options) and put "--long-window", "--summary" and the numbered file name in front, so the summary lands under its final name and no rename is needed. with_options and statistics_arguments(16384, 16384) wrap these, as before.

Since the per-run check goes away, I still assert exit_status is 0 and include the output in the message, so a failing run does not look like a merge failure. The totals come from model(rec.bytes, ...) directly, and I keep the check that events is greater than 0 so an empty recording cannot pass unnoticed. add_run, make_reports and the merge call stay as they are. I also extend the comment above the test to say the runs' own outputs at this window are checked above, so a reader does not take the missing check for an oversight.